Sapperly's command line is only half handled. `--help` and `--version` do nothing useful. An unknown option, a bare `--sync-folder` with no value, or a stray argument is quietly ignored, and the game starts as if nothing were wrong. A sync folder given as a relative path or with `~` should mean what a shell user expects.

There is also a bad choice the game accepts: the player can pick, as the sync folder, the folder Sapperly keeps its own files in. It should refuse that folder, explain why, and leave syncing as it was.

Today one class, `SyncFolderSetting`, does two jobs. It remembers the folder in the settings file, and it reads the process arguments to decide where the game is kept. Its `sides(arguments)` and `isOverridden` pick the `--sync-folder` option out of the list by hand, then fall back to `SAPPERLY_SYNC_FOLDER`, then to the remembered value. Anything the scan does not recognise is dropped: a dangling `--sync-folder`, anything after `--`, unknown flags. So there is no help or version output and no error for a typo. `SyncFolderCommand` holds the `CloudStore` directly and calls `setCloudFolder`, whose only answer is yes or no. The dialog can therefore tell "unusable" from "fine" but nothing more.

I want parsing to be its own step that runs before the game starts. It yields one of three outcomes. "Play" carries the folders to use and whether the sync folder was overridden. "Print" carries the help or version text. "Fail" carries an error message. Remembering moves into a general settings object, which also keeps window geometry. Clearing the sync folder must not wipe that geometry, and the test checks it.

The engine, rather than the store, becomes what the command talks to. Attaching a folder returns one of three results: attached, unusable, or the data folder. Each refusal gets its own warning in `SyncFolderCommand`. The data-folder check has to compare cleaned paths, since `local + "/."` must still count as the data folder. I considered keeping the store in the command and adding the data-folder check there. But the engine already owns the store and knows its data folder, so that comparison belongs with it. It also means the command stops reaching through `engine->store()`.

The edge cases are many and I want them all written as one data-driven test. With nothing given, the remembered folder is used and the run is not overridden. The option works in both spellings, and the last one wins. A trailing slash is trimmed. A relative path resolves against the current directory, and `~` against home. A non-empty environment variable applies; an empty one falls through to the remembered folder. The option beats the environment. An empty option means local only, even with the environment set, and still counts as overridden. Qt's own options such as `-platform offscreen` and `-reverse` must pass through untouched. `--help` with an unknown option beside it fails on the unknown option. `-h` prints usage that mentions `--sync-folder`. `--version` and `-v` print "sapperly " and the version. Unknown options, a dangling option, a positional argument and anything after `--` each fail with a message naming the culprit. Every printed message should end in a newline. Setting the application name and version in `initTestCase` makes this output predictable. The data folder should equal the standard one in every play case.

`SyncFolderCommand::openDialog` probably still needs to know which folder was asked for, so it can explain a remembered folder that could not be taken. It no longer gets that by reparsing `QCoreApplication::arguments()`, so I need to check how that information reaches it now. `main` will probably have to act on print and fail before any window opens.

On the test side, the local helper that built a `CloudStore` to plant values should give way to shared engine test helpers. Those are `makeEngine`, `FakeClock`, `TwoFolders`, `writeStored` and `writeStoredGame`. The other engine tests move to the same helpers.